Scenario scripts for the Skype client simulator cannot make a contact's online status change or the client's own connection change. Tests of how the program handles presence and connection loss cannot be scripted. Scripts should be able to state these changes, and the reader should refuse status words it does not know.

The scenario header documents every action a script line may carry. The parser checks each line's argument kinds against its action table, where 'c' is a call id, 'u' a handle, 'k' a key code and 'r' the rest of the line. There is no way to say "yamada.taro goes AWAY" or "the connection drops to CONNECTING" except through a raw notify line. That line is sent as it is, so it does not change the simulator's state. A later GET would still give the old answer. I want two real actions, online handle status and connstatus connstatus, so the simulator's state and its notifications stay in step.

The status words have to be validated when the script is read, like call ids and key codes are. The online words are ONLINE, OFFLINE, AWAY, NA, DND, SKYPEME, SKYPEOUT and UNKNOWN. The connection words are CONNECTING, OFFLINE and ONLINE. They are case-sensitive, so "online" is refused, and the error lists the allowed words. Swapped arguments should fail on the status word. Missing or extra words should give the usage text. In this header I only document the two actions and widen the note on what gets checked. Tests should cover good lines, each refusal message, and that later GETs answer with the new state.